Open screens do not follow changes made outside them. When contacts or appointments are added or edited by an import, by another screen, or by another copy of the program on the same data file, the contact list and the organizer and calendar pages keep showing what they loaded, until the user closes and reopens them. They should refresh soon after such a write, keeping the user's chosen row and anything typed but not saved. This matters because people run more than one copy and import files while pages are open, and stale screens lead to edits on outdated data.

Today each screen reads the store when it opens or when its own buttons act, and nothing tells it afterwards that rows changed. Writes from elsewhere are invisible: a second process, or an import that goes through its own code path. So I need one place where every write becomes known, plus a way for screens to subscribe to it.

I want a single application-wide notifier that emits a change value carrying which kinds of record were touched (contacts, appointments), which keys, and which connection made the write. Writes in this process get caught at the SQLite level rather than in our statement wrappers. That way a raw sqlite3_exec on the connection's handle is seen too, and so is anything an import runs. Hooking the save handlers of each form would miss imports and every path I forget. For other processes there is no hook, so a watch on the file's data version polls on a timer and can be forced with check(). It reports "every kind, keys unknown", because that is all it can know.

The edge cases are where this breaks. Several writes in one burst should come out as one notification per turn of the event loop, not one per row. A commit made through our own connection must not be reported again by the data version watch, or every save would cause a second full reload. Tables that are no record kind, like tblPass, should stay silent. Series rows in tblOrginizeSeries count as appointments and are keyed by their OrgRow, so deleting a series still names the appointment. A very large write should stop collecting keys and say "any key may be touched" rather than grow without bound. The from(con) check lets the organizer ignore what it stored itself.

Other code has to follow. ContactBrowser reloads its name list without firing the click, keeps the chosen name if it is still at the same row, and re-reads the shown contact only if its key may be touched and no box has been typed in. For that, Display must clear the comments document's modified flag. frmOrganizer and frmCalendar redraw days and busy-day bolding. Screens waiting on a message box should probably defer.

The store test should drive each case from a data table. It should cover a contact insert, an appointment series inserted then deleted, a recursive insert of 1001 contacts, a tblPass insert, and the same contact insert from another process. Each case asserts exactly one emission (or none), even after also forcing watch.check() and processing events. It also asserts the kinds, whether the change came from our connection, and that mayTouch accepts the written key and rejects an unrelated key unless keys are unknown.